Every client update currently makes players download whole images, even when a new version differs only a little from the one they already have. The launcher can now apply delta patches, but the publishing tool cannot produce them. When publishing, I want to be able to point the tool at the previous publication (or a folder of older images) with `--previous`. It should then produce compact patches from earlier versions of each image, list them in the published file list, and skip any patch that saves too little. Publishing into the same web root as before must still work.

Today duskmere-publish hashes each image in the source folder and copies it into WEB_ROOT under remote_directory, all in one loop. It then writes the manifest with a header that is empty unless the list is signed. There is nothing about earlier versions, so the updater's patch support has nothing to fetch. I want a `--previous` option that takes either an old web root or a plain folder of old images. It should leave `# patch` lines in the list that the updater can act on, and it should go on a signing_choice field next to the key options.

To find the earlier images, I first try to open the old list at previous/remote_directory/manifest_name with gzopen. That reads the file whether or not it is compressed. I skip `#` lines and parse hash, size and name, and each image's bytes are expected next to the list. If there is no list, I treat the path as a folder and hash every regular file in it. This covers a maintainer who only kept the old builds, not the old server tree. If neither can be read, the tool fails with a message instead of quietly publishing without patches.

I have to decide which old image can patch which new one. Image names carry version numbers, so I match by "name family": the name with its digits stripped. That lets a `v2` be patched to a `v3` without any extra configuration. I skip pairs with equal hashes, since nothing changed, and pairs with an empty hash. A listed earlier image whose file is missing is reported and skipped rather than treated as fatal. A failure of make_delta_patch itself, or a patch file that is not there afterwards, stops the publish, because that means a write problem. Each patch goes to patches/<newhash>-<oldhash>.zst. The updater finds a patch by the pair of hashes, so naming the file by hashes keeps it stable and unambiguous.

A patch only pays off when it is clearly smaller than the image. I drop any patch whose size is 60% of the image or more, delete its file, and print the percentage. For the ones I keep, I print the bytes saved. A zero-sized image compares the patch size against a limit of 0 and is therefore always dropped, which is fine. The `# patch` line records new hash, old hash, patch size and the new name, and it goes into the header string. For a signed list that header already holds the serial and expiry, so the patch lines should end up inside what gets signed. I still need to check that write_manifest writes a header with only patch lines correctly when the list is unsigned.

Ordering matters because the old web root may be the very folder being published into. I read the earlier list before the signing setup and before anything is replaced. Then I split the hash/copy loop: all hashes first, then patches, then copies. That way an image republished under its old name is diffed against the old bytes before they are overwritten. The usage text gains the option and a short description, which means one more remote_directory argument to the format string.

Tests should publish two versions of a family and check several things. The .zst file should exist and the matching `# patch` line should be in the list. A nearly rewritten image should get no patch because of the 60% cutoff. A missing earlier file should be skipped, both the old-web-root and old-images-folder forms should work, and publishing over the same root should still patch from the old bytes. End-to-end, an updater pointed at that server should fetch the patch rather than the whole image, which the nginx request log can confirm.